When an address header is rebuilt from decoded text, control bytes in that text (line breaks or others, often in a display name) are carried into the new header. They should become spaces, as in every other header line we write. A stray break or control byte should never reach an outgoing header.

Right now addressHeaderFromDecoded runs the decoded text through utf8::sanitize, parses it with mailboxesOf, and builds a GMime InternetAddressList from the resulting name and address pairs. Sanitizing fixes invalid UTF-8 but leaves control bytes alone, so a display name containing them passes straight into the list. Even if GMime encodes such a name, the byte still reaches the header once it is decoded. The message builder has just dropped its own singleLine helper, which only handled CR and LF, in favour of the shared headerLineText. The reply-header path is getting the same treatment, so this function should use it too.

I apply headerLineText to the whole decoded string before parsing instead of fixing each name afterwards. That covers names and addresses in one call, and because separators are not control bytes, mailbox splitting probably still works. A test should feed in a display name containing a CR, an LF and another control byte, and check that the output has spaces in their place. It should also check that an ordinary address list comes out unchanged.